The per-pixel test canvas is wordier than it needs to be, and it is being tidied along with the surrounding image-canvas and results-file tests. The bitmap drawing, the region flood and the brush lookup each take more lines than the idea behind them. The canvas should read compactly so a reader can check it against the real canvas at a glance. Its behaviour must not change in any way: same pixels for copied and AND-ed bitmaps, same flooded area, same brush pattern. Otherwise every test that compares against it becomes suspect.

In `draw_bitmap` the loop reads the source pixel and the pixel underneath, then writes either `source & under` or plain `source`, depending on whether `operation` is `and_destination`. I can check the operation once, outside the loops, as `and_under`, and write every pixel as the source AND-ed with either the destination or all ones. That holds as long as `colour_ref` is an unsigned value no wider than 32 bits, which it probably is; I should confirm that `~0u` covers its full width. A side effect is that the destination is no longer read for a plain copy, which does not matter because `pixel` only reads.

The flood fill keeps its explicit stack, its `seen` vector and its collected `area`. I can declare `pending` and `area` together and walk the four neighbours as an initializer list of int pairs with structured bindings, instead of spelling out four `pixel_point` values. `push_back({nx, ny})` still builds a `pixel_point`. The `index` lambda now multiplies in `int` before casting. Test canvases are small, so the product cannot overflow, but that is the one place where the new arithmetic differs from the old.

`brush_colour_at` is a switch with three arms. `solid` always paints. `forward_diagonal` paints where `((x - y) % 8 + 8) % 8 == 0`, and the double modulo keeps negative differences correct. Every other style paints nothing. That collapses into one boolean `painted` and a single return of either the brush colour or `nullopt`. The diagonal test must stay exactly the same, including the `+ 8` guard. Any other style must still fall through to "not painted", which it does because `painted` is false.

Nothing outside this file has to change, since the class's interface is untouched. The existing image-canvas tests are the check: they compare the real canvas against this one for AND-ed bitmaps, flood fills and hatched brushes. They should still pass with identical pixel counts. If any pixel comparison shifts, the compact form has changed meaning and needs another look.